When a part file is read, two things can go wrong. Pin lines that the new part does not define keep whatever the previous part drove on them. In high-byte mode, a register whose high/low partner does not exist only fails later, in the middle of a load. Reading a part should leave only its own pins driven. A missing partner should be reported while the part file is read, where the key that names it is known.

The pin reader adds each program pin and sets whether it is enabled, but the pin word outlives the previous part. Any line the new part leaves out stays driven as before. I want the reader to clear the undefined pins once its loop has finished. For registers, LoadRegister looks the partner up by name with Registers()[...] and checks only the high-high case, so a missing partner surfaces mid-load. I'll move the lookup into a PartnerOf helper on the part. It checks Contains first, and it keeps the rule that refuses two high halves naming each other. LoadRegister then uses the helper for both directions.

The register reader should call PartnerOf once all registers are added, and only in high-byte mode, since only there does each register go out with its partner. I'll run it inside At on each register's HighLowRegister key so the error names that key. The loop indexes Registers()[nn + 1], which probably relies on the collection being 1-based; I need to confirm that. Tests should check that a part naming a missing partner fails while being read, and that pins left undefined are cleared.